An answer table whose rows carry BLOB fields such as memos never gets the short append path. Each of its rows is taken through the slower held-record path: the record is taken, cleared and given back. Filling such answers should be as fast as filling tables without BLOBs, with each memo's chains, sequences and freed blocks matching what plain inserts leave.

Today AppendFilled tries data.AppendHeldRecord only when the table has no BLOB file. The reason is that the short way writes the record image straight into held memory and returns only a bool. There is then no buffer on which to assign sequences and to write and save the open BLOBs. CommitRecordBlobs takes a TRecord and works on its buffer, and no record object exists on this path. So I make AppendHeldRecord return the held image, or null when it refuses, and add a buffer overload of CommitRecordBlobs that the TRecord version forwards to. That lets me drop the HasBlobFile guard and commit the BLOBs in place on the image right after NextAutoIncValue. The alternative is to build a record object only for BLOB tables, which would undo the point of the shortcut.

The image has to stay where it is until the next append or write of the file, and I state that in the header. Committing in place relies on that. The test should compare fill against plain inserts in a lasting table, a temporary table, and a temporary table whose held records outgrow memory partway through the fill. It should cover empty, short and multi-block memos and a deleted row's freed blocks.